On PostgreSQL, a terminal role set up with --grant-terminal still holds write rights of its own: inserts, updates and deletes on ITMENUCONFTE and an update on MESA's table-state column. Those rights also let it take row locks and table locks wider than a reader's. Its branch list is kept by role name, so renaming the role breaks the link to its branches. A terminal should read only its own branches, change them only through operations the schema owner provides, stay confined after a rename, and lose these extra rights on upgrade.

Today --grant-terminal gives the role SELECT on the screen's tables, INSERT, UPDATE and DELETE on ITMENUCONFTE, and UPDATE (IDSTMESAAUX) on MESA. The branches it may see sit in QDL_TERMINAL_FILIAL under a ROLNAME column. Row-level security filters rows by that list, so an update aimed at branch 0001 from the 9999 terminal finds no rows, and an insert for 0001 is refused. The writer in the screen code issues its own INSERT, UPDATE and DELETE against ITMENUCONFTE, with the key spelled out in kKeyCondition.

The trouble is that row-level security only filters rows. It does not take privileges away. Holding any write privilege on a table lets the role run LOCK TABLE in modes stronger than a reader's, and as far as I know the UPDATE grant on a MESA column is enough for SELECT ... FOR SHARE. With ITMENUCONFTE's write grants the role can also lock rows there with FOR KEY SHARE. A terminal could therefore hold up every other branch without changing anything. The only firm fix is to give the role no write privilege at all. Its writes and locks then go through owner-defined functions, which check the branch themselves. Narrowing the policies further cannot fix this, because policies do not govern locks.

So the grant gives EXECUTE on functions such as qdl_acmdelambiente and qdl_acmmudanome in place of the table grants. The log output of --grant-terminal should now show that EXECUTE grant. The writer has to build its statements from the shared statement definitions, so that on PostgreSQL a call goes to the owner's operation. Deleting then also needs CDIDENTBUTON bound. Each operation must refuse a branch outside the caller's list with a permission error, not just change zero rows.

The list must key on the role's OID, not its name. A name-keyed list loses the role after ALTER ROLE ... RENAME, and it would match again if another role later took the old name. Owner functions that read the list by an unqualified name could also pick up a temporary table the terminal creates with the same name, since pg_temp is searched first. The list reference should be schema-qualified or bound in some other way. The revoke check then has to join QDL_TERMINAL_FILIAL to pg_roles by OID to find the role. The schema upgrade also has to move an existing name-keyed list over and strip the old direct grants. The upgrade test sets a role up the old way, upgrades, checks that a rename through the operations works, and checks that no INSERT, UPDATE or DELETE right is left.

The role test should pin down several things. Every direct write on ITMENUCONFTE and MESA fails with DbError::Kind::Permission, including rows on the role's own branch 9999. FOR SHARE and FOR KEY SHARE fail the same way. LOCK TABLE in ROW SHARE, ROW EXCLUSIVE, SHARE and ACCESS EXCLUSIVE fails, each inside a transaction that is rolled back. A call to qdl_acmmudanome for branch 0001 is refused, and no row anywhere ends up with DSBUTTON 'x'. Inserting into the list is still refused, and a temporary table with the list's name changes nothing the role sees.

For the rename case, I disconnect a, rename the role as superuser, and connect as the new name. That session should still see only 9999 and should still be refused on 0001. Then I rename the role back and reconnect. Since a reconnected, the revoke check needs a fresh SqlQuery, q2, and not the old q.